The maker's mark leaves the canvas font at a twentieth of the canvas height. On later passes the far field's caption is drawn at that size, so it changes from one redraw to the next. Every pass should draw its texts in the font the first pass used.

DrawMakersMark sets the pen, the brush, and the font height (canvas.Height() / 20), colour and style before drawing the mark. Afterwards it puts the style back to fsNone and restores the font name it saved, but it never restores the height. Whatever is drawn next on that canvas, such as the far field's caption on the following pass, inherits a size that depends on the previous picture's height. After a resize, the caption rows differ between passes. The form test currently hides this by skipping the caption rows (kCaptionRows) in its comparison.

The fix mirrors how the name is already handled. I read FontHeight() before changing it and set it back at the end, next to the font name. That is simpler and more local than having each caller reset the height itself. The font colour is also left changed, which probably deserves a later look. In the unit test, I set a known height of -11 before drawing the mark and check that it comes back. In the form test, I drop the caption-row exemption and compare every row.